Three benchmark programs each carry their own near-identical "sort the runs by one field and take the middle one" median helper. They are copies of the same logic, so a fix or behaviour tweak in one can silently diverge from the others. I want a single shared median used by all of them, giving the same numbers as today.

In this benchmark, an anonymous-namespace template Median sorts the passed vector of Run in place by the given member pointer and returns runs[runs.size() / 2]. With an even count this is the upper of the two middle elements, not an average. It is called for downloadSeconds, wallSeconds, maxRssKiB and traceBytes, and maxRssKiB is printed with %ld, so the field type varies. The two other benchmarks have a lambda, middle, inside their Figures Median, restricted to double members, doing the same sort-and-index. I will move this into one shared helper, bench::MedianOf, in a new header bench/median.h. It has to stay templated on both the element type and the field type so that it covers Run with a long field and Figures with double fields. It should keep the sort-and-take-index-size/2 rule so that reported figures do not shift.

The in-place sort matters. Here the ok flag is computed with all_of before sorting, so reordering *set is harmless. The Figures versions take their vector by value. An empty vector would still index out of range, as it does now. The include of bench/median.h goes into each caller, and the local template is dropped here. A small test should cover odd and even sizes, with the even case picking the upper-middle element. It should check that ordering follows only the chosen field, and that an integral field type compiles and returns exactly.